When a damaged project is repaired from the warning dialog, the project window keeps showing the damaged, no-longer-writing state while the "project repaired" message is on screen. It only refreshes after the user dismisses that message. The message then contradicts what the window shows, which is confusing, especially for someone following along with a screen reader. The window should already show the repaired project by the time the confirmation appears. When the repair is declined, fails, or the copy cannot be kept, nothing should change.

Today `tellDamagedProject` returns a bool, and it is true only for `IndexRepair::Outcome::Repaired`. `Application::tellDamagedProject` reloads the project window once up front, then reloads it again when the call returns true. The problem is timing. The function shows the `DamagedProjectRepaired` information message before it returns, so the second reload only happens after that dialog is closed. The order is wrong: the result is reported before the window reflects it.

I could show the success message in the caller instead. But that would split the outcome messages across two places, while the not-repaired and copy-not-kept messages stay inside the function, which reads poorly. Instead I replace the bool with a `std::function<void()>` parameter, `repaired`. The function calls it right after a successful repair and before the success message. The function then returns void. Each outcome case ends in a plain return, and the trailing fallback return is no longer needed. `Application` passes a lambda that calls `navigator_.reloadProjectWindow()`. The header declaration needs to change to match, and probably needs `<functional>`. Any other callers or tests that use the bool result need a look.

The callback must stay silent on every other path. These are: a copy that may not resume writes and only gets the warning, the user answering No, NotRepaired, and CopyNotKept. A test with a fake dialog service should check several things. On Repaired, the callback runs exactly once, and it runs before the information message is recorded. On each of the other paths it never runs. The dialog texts and icons for all paths should stay as they are.